If an install run is killed partway through merging a database into an existing folder, the entries it replaced sit set aside inside its staging folder. The next run clears abandoned staging folders and deletes them along with everything else. A user's file whose name is no longer in the target, such as an `obj/fendrell_202.dwx`, is then lost for good. The next run should put such entries back where their name is missing. It must never write over a file that now has that name, never write through a link, and should report what it restored, removed or had to keep.

Today `RemoveAbandonedStagingFoldersIn` finds staging folders whose lock is free and removes them, returning only the removed paths. `MergeFolderInto` returns a plain bool. Its own comment says the replaced entries are left in a folder inside `from`, which is the staging folder. So if the process dies while that folder holds the only copy of an entry, the cleanup at the start of the next run deletes the user's data. A run killed mid-merge, or one killed while undoing a merge, can leave the target missing a name whose old content exists only under `.dbinstall-replaced-…`.

I want the cleanup to walk each abandoned staging folder's replaced-entries folders before removing anything. Each entry found there maps to a path under the target. If that path is missing, the entry goes back there with a no-replace rename, so a file that appears in the meantime is not clobbered. If the name exists, the content in place is newer, like `fendrell_203.dwx` holding "new 203" against the old copy, and the set-aside copy is simply dropped with the staging folder.

The walk has to stop at links. A target component that is a symlink, like `linked`, must not be followed, or "putting back" `x.dwx` would write into a folder outside the target. Such entries are treated as not restorable and discarded. If a rename that should succeed fails, I would rather keep the whole staging folder than delete the only copy.

Because a bare vector cannot say all that, the result becomes a struct, `AbandonedStaging`, with `removed`, `putBack` and `kept`. For the same reason, `MergeFolderInto` should stop returning bool. When an undo step fails, the caller needs to know which entries did not come back and where each was kept, so it returns a `MergeOutcome` with `merged` and a `notPutBack` list. `UnpackIntoPlace` logs that list before failing with the "could not be moved" message. The existing merge tests only need to read `.merged`; their expectations stay the same.

Probably also worth doing alongside: whole-folder replacement can swap the staging folder with the old one in one step where the file system allows it, falling back to move-aside on EINVAL. That way the folder's name is never missing in the first place. That logic is in the caller, not here.

The new test builds the state a killed run leaves behind. The target holds a new `obj/fendrell_203.dwx`. A staging folder with a replaced-entries folder inside holds `obj/fendrell_202.dwx`, an old `obj/fendrell_203.dwx`, and `linked/x.dwx`, where `linked` in the target is a symlink to a sibling folder. The test should pin down several things:
- `putBack` is exactly the 202 path.
- `removed` is exactly the staging folder.
- `kept` is empty.
- The target tree afterwards holds the link unchanged, the restored 202 and the untouched new 203, with no staging folder left.
- The linked-to folder still contains only `kept.txt`, which proves nothing went through the link.